Each device that is built from a parameter tree repeats its own small lookup of the owning framework processor and that processor's modulation manager. The copies are duplicated and can drift apart. The framework itself should answer "which processor owns this tree, and where is its modulation manager", so that devices share one definition.

Today KinoraDelay defines a local processorOf, which does a dynamic_cast of tree.processor to ZodPluginProcessor. It also defines modulationOf on top of that. KinoraReverb carries its own modulationOf with the same cast inlined. Both return null when the tree belongs to some other processor, and callers pass that null on to their parameter bindings. I want the lookup to live on ZodPluginProcessor as two static helpers. One returns the owning processor. The other returns its modulation manager as a ModulationManagerInterface pointer, or null. Putting them beside getModulationManager keeps the knowledge of ownership in the framework class rather than in each device.

The null case has to keep working: a tree that belongs to some other processor gives null for both helpers. The two devices switch to the shared helpers. Both files also drop their local finiteOrSilent, and the delay drops sameBits, in favour of zod::dsp versions. The two local finiteOrSilent copies did not test finiteness the same way, so I should check that the shared one matches what each caller expects. Other devices may hold more copies of the cast, and I should search for them. A test should build a tree on a ZodPluginProcessor and on a plain AudioProcessor. It should check that the first gives the processor and &getModulationManager(), and that the second gives null from both helpers.